The marriage pairing index comes out as one number, and there is no way to see how it was reached. A user who gets, say, 72 cannot tell how much came from mutual support, from the favourable elements, from the birth years and so on. A maintainer checking a report cannot tell whether the cap to 99 or the high-score bonus was applied. The pairing should keep what each comparison contributed, so the parts can be shown in the report on request and in the JSON output. The parts must add up exactly to the index that is reported today.

Right now PairingAnalysis keeps a local float `index`, and a lambda `add(points)` folds each contribution into it with `Store(static_cast<double>(index) + points)`. So the sum is rounded back to single precision after every addition. The nine comparisons add in a fixed order: mutual support, favourable elements, element balance, yin-yang, day masters, birth years, nine stars, constellations and birth numbers. After them comes the optional 10 points of `highScoreScale`, and then `if (index >= 100.0f) index = 99.0f`. Only the final float reaches PairingResult. Every contribution is thrown away once it has been added, which is why nobody can explain a score.

My plan is for PairingResult to carry an array of per-part points indexed by an IndexPartId enum, with one slot per comparison, one for the high-score bonus and one for the cap. `add` becomes a write into the right slot. I could have kept the running float and recorded the parts beside it. But then two sources of truth could drift apart. I'd rather define the index as the sum of the parts and compute it with one function, SumOfIndexPoints. That function repeats the old arithmetic exactly: it starts from float 0, adds in enum order and runs `Store` after each double addition. Because the enum order matches the old add order and each comparison adds at most once, the float sequence is the same as before. So the index should not change by a single bit for any chart, which matters because the report digests pin the index text.

The cap is the delicate case. I can't just clamp the result, because then the parts would no longer add up to it. Instead I sum the parts first. If that uncapped sum is at least 100.0f, I store `99.0 - uncapped` as the cap part and sum again. Adding that negative amount in double and then storing should land on 99.0f, since uncapped is itself a float value and the difference is exact in double. So the capped case gives 99 just as before. When the sum stays below 100 the cap slot stays at zero. Adding 0 through `Store` leaves the float unchanged, so the result is identical there too. Parts that don't apply keep their zero: the nine stars and birth numbers for couples that aren't a man and a woman, the birth years when they clash or harm, and the bonus without the option. Moving `PairingResult r` to the top of the function is needed so the lambda can capture it.

In the header, the enum, kIndexPartCount, IndexPoints and the declaration of SumOfIndexPoints go next to PairingResult, which gains a `points` member. Around this file, the matching code gets an IndexPartsOf helper, and there is a new readings/IndexParts module with DescribeIndexParts and IndexPartsReportText that build the names, inputs and lines for each part. An `appendIndexParts` option appends that table to the pairing section. The options dialog gets a checkbox for it, and the JSON writer emits an `index_parts` array with snake_case ids in enum order. The id table there has to stay aligned with the enum, so I'll keep the count constant shared.

For tests, the sweep over couples and option combinations should assert on every run that SumOfIndexPoints of the parts equals `m.index` exactly, not approximately. The existing digests must also stay unchanged, which proves the index itself did not move. It's worth making sure the sweep includes couples whose uncapped sum reaches 100 with the high-score option. That covers the cap part, and I'd check that their index is 99 and their cap part is negative.

One thing still needs a look: whether IndexPartsOf recomputes the pairing rather than reading the stored result. If it does, it must produce the same points, which it should, since PairingAnalysis is deterministic for the same inputs and options.